When a host that embeds the in-process browser engine is started with its standard input closed, the engine can take descriptor 0 in the host's process for its display connection, its wake-ups or its web-process sockets. A host reading stdin would then read engine traffic. Descriptor 0 should stay closed or harmless while the engine runs.

Today only the pipe to the out-of-process browser is protected. ChildPipe passes each pipe2 end through aboveStandardStreams, which moves an fd in the 0–2 range up with F_DUPFD_CLOEXEC and closes the low number. Everything CEF opens inside runEngine, and every socket the data transport accepts on its threads, lands on the lowest free number, and that can be 0. These descriptors are opened deep inside the engine, so patching each call site is not possible. Instead, the low stream numbers have to be held for as long as the engine or the transport is alive. I am moving the helper into a shared standard_streams header next to an RAII holder, StandardStreamsHeld. runEngine holds one for its whole run. DataTransportHost keeps one from start() until stopLocked() finishes. On the leak-on-exit path the holder is released and not reset, which matches how the session is deliberately left alive there.

For the test, the probe closes fd 0 before it starts the engine. After the page loads, it reports what descriptor 0 is: either "closed" or its target, which should be /dev/null. It also reports a script answer of 42, which proves the engine still works, and then it exits with 0. The test accepts either "closed" or /dev/null for descriptor 0, because the holder probably parks /dev/null on the freed slots and it is not yet settled whether the slot is released again afterwards.